While the refusal log is on, every denied access should get its own log line, and that should hold through either module's check. Today the guarantee probably covers only denials decided while the log is on. A denial that was cached in a session while the log was off can still be answered from that cache after the log is turned on, so that repeat is refused with no line written. The wanted behaviour is that no denial is ever answered from a session's cache while the log is on, whenever it was cached. Allowances should keep being cached as before.

The existing test logs alice in, then asks the same denied read on the internal log topic five times through a given check path. Between those reads it asks an allowed read on a public logs topic. It expects a line for every denial and exactly 4 new cache hits, all of them allowances. That covers denials that arise while the log is already on. It says nothing about a denial that went into the cache earlier. I suspect the lookup path returns any cached answer. If so, the "never cache a denial" rule only works because such entries are never written while logging, and that breaks as soon as one exists from a time the setting was off.

I want the lookup itself to refuse to serve a cached denial whenever g_plugin.log.setting is not off, and to fall through so the denial is decided again and logged. I could instead clear every session's cache when the setting changes. But the setting only changes at start, so there is no natural hook for that. A guard at the point of answering also holds no matter how the entry got there. It has to apply in both modules' checks, because the test runs through either one. Allowances must still be served from cache, so the guard looks only at cached denials.

I'll extend the test to pin this down. Before the loop, I store log_setting::off by hand, since there is no runtime way to change it. With the log off, I ask the denied read twice and assert the metrics counter checks.cached rises by exactly 1, which shows the denial really sits in the cache. Then I store log_setting::refusals and run the existing loop. Each of the five denials must still produce its own "access denied: read by client \"alice-c\"" line. The final cached count must be cached_before + 1 + 4: the earlier hit plus the four allowance hits, and no denial hits after logging is turned on.